The popover widget's parts (halo, headline, lighter caption, culprit plate, quit question, confirm row, entrance animation) are private nested classes of the popover. Nothing outside the popover's own implementation can name, reuse or test them individually. They should become ordinary classes in the velmo::popover namespace, given clearer names, so each can be tested and maintained on its own.

Right now the popover declares Halo, Headline, Caption, Plate, Question, ConfirmRow and Entrance as private nested classes and holds its members through those types: halo_, headline_, lighter_, plate_, question_ and confirm_. Because they are private, no other translation unit can construct one, which makes unit tests or reuse awkward. Some of the bare names, like Caption, Plate and Question, also say little once they leave the enclosing scope. So I move them to forward declarations at namespace scope next to AppNameChip, CogButton and the rest, and rename them PopoverHalo, PopoverHeadline, LighterCaption, CulpritPlate and QuitQuestion. ConfirmRow and Entrance keep their names because they already read clearly. The declarations stay in alphabetical order to match the existing list.

This is a structural move and should not change behaviour. The definitions, probably in the popover's source file now, need their own headers or at least namespace-scope definitions, and every Popover::Halo-style qualifier and every construction site has to follow the new names. Entrance is forward-declared but no member is declared with it in this part of the class, so I still need to check how it is held. Existing popover tests should pass unchanged. New tests can then build each piece on its own, for example checking that LighterCaption renders its label.